After the speech window writes its speech file, it checks whether the file will play by asking mpv for the file's duration. It does this on the GUI thread and waits for mpv's core, so the interface can stall while mpv opens the medium. The window should stay responsive. The playability check should run off the GUI thread, and the "saved" or "not saved" message should appear once the answer arrives. It should still go over this window, or over the main window if this one has since closed, and nothing should appear if the main window is gone.

Today the callback that the engine runs after `speak_to_file` checks `written` and then calls `plays(path)`. That calls `probe_media_duration` synchronously: it sets the numeric locale, creates an mpv handle and waits on the core for a duration. Only after that does it show the message box. All of this happens inside the engine's answer, which is probably delivered on the GUI thread, so the wait on mpv blocks the event loop. My plan is to have `probe_media_duration` return a `QCoro::Task<QString>`. The blocking read goes into a helper in the anonymous namespace that runs on `QThreadPool::globalInstance()`. It hands its result back through a `QPromise`/`QFuture` pair, which the task `co_await`s. The locale is process-wide, so I keep `setlocale(LC_NUMERIC, "C")` on the calling thread, before the worker starts, and not inside the worker.

In the speech window, `plays` becomes a coroutine. The reporting moves into a `tell_whether_saved` coroutine that takes `QPointer`s to the window and to the main window. It checks `main` only after the await, because either window may close while the probe runs. When the result is `not_written` it skips the probe entirely. The message texts and the choice of parent stay as they are now.

The tests need to change with this. A message no longer exists right after `write_files()`, so the save tests wait for it with `wait_for` instead of asserting the count at once. The first test should also assert that `messages` is still empty immediately after writing, which pins down that the answer really comes later. The failure test and the closed-window test only wait for the message. Callers that used the duration directly in tests now go through `QCoro::waitFor`. This includes the espeak test and a helper in the mpv player tests, and any other caller of `probe_media_duration` still needs checking.